Placing streets and tracks is slower than it needs to be. The structure factory makes each new piece the same way it makes buildings: the template is run through its saved script to produce the clone. Streets and tracks are placed far more often than buildings, so this cost adds up. I want these pieces to be copied straight from their template instead. The result must be the same: a piece made this way has to save byte for byte like a script-made clone. A template value the script would not accept must never reach a piece.

Today the factory's CreateStreet and CreateTrack clone the template through the persistence path. SaveCmds writes out the template's commands, and the clone runs them back through the set commands. That is correct but expensive. For the many small lane pieces a level places, the useful result is only a copy of a handful of template fields. The plan is a Structure::CopyTemplateValues that does in memory what SaveCmds and the set commands do together, in the same order. Each value passes through the same argument types the script would use, so narrowing and conversion match. CreateStreet and CreateTrack then use it.

The obvious shortcut is to assign the members straight across, but that is not the same thing. The set commands check their arguments, and a value can change when it passes through a script argument. A plain member copy would let through values the script path refuses or alters, and the two ways of making a piece would drift apart without anyone noticing. So the copy checks each value with a range test: finite, and between the bounds the commands accept. It reports failure instead of guessing. When it fails, the factory falls back to the script clone. The slow path stays the authority, and the fast path only ever agrees with it.

The edge cases come from the templates. The shipped buildings table holds one lane-class template, and the test templates add a street and a track. Every one of them has to come out the same both ways, so I check all of them rather than just one. The hostile case is a template whose build animation time is 1e300. The direct copy must refuse it. The piece that ends up in the world must still match the script clone, and its build animation time must be below 1e300, which shows the value did not get through unchecked. Specialization keys also need matching by name through StructureSpecialization::ToString, taking the first match, so that lookup has to agree with what the script does.

Beyond structure.cc and the factory, I need to look at how Street and Track save any extra state of their own. If they add commands to SaveCmds, the copy has to cover those too, or the saved files will differ.

The test should save both pieces with SaveAs into a temp folder and compare the file contents, naming the template when they differ. It should also check that the direct piece's parent is the world and that its class matches the template. It should confirm that a fresh street copies the unmodified "weg" template successfully. Once the out-of-range time is set, a second fresh street's copy must return false. The factory must still produce a matching piece through the fallback.